When a user confirms the conversion settings and the conversion window opens, whatever clip is selected in the engine stays selected, so its preview keeps playing behind the conversion. Once the user accepts the export, nothing in the engine should be selected. If the user cancels the settings dialog, the selection should be left alone. The goal is that a conversion runs without a stray preview playing alongside it.

Right now TExportRunner::Run shows the settings dialog, returns false if it is not accepted, and otherwise builds the conversion parameters and goes on to the conversion manager. It never touches the sequence manager's selection, so the engine keeps previewing the selected clip. My fix is to send kSeqSelect to handles.sequenceMgr with an empty selection (kind 0, sequence -1, clip -1), right after the accept check and before the TConvertParams are assembled. Putting it there means a cancelled dialog changes nothing, and the clear happens before the conversion window is requested. I am not pausing or stopping the preview directly. Clearing the selection is what makes the preview stop following the clip, and a plain stop might leave the clip selected and able to start again.

On the test side, the fake engine has to record the selection payload it gets with kSeqSelect. I will give it a non-empty default such as {1, 5, 5}, so the test cannot pass by accident on a zeroed struct. In the cancel path, the test should confirm that kSeqSelect was never sent. In the confirmed path, it should check that kSeqSelect comes before kGetConversionManager in the sent ids, and that the stored selection is 0/-1/-1.